Playing from a frame editor previews its edits by applying them, playing, and then undoing that application. Today, if the user applies the edits without an undo record, for example after agreeing to go on when no record can be kept, nothing plays, although the edits are already in the document and will stay there. Preview should still play in that case and must never undo an older record. A cancelled application should play nothing. Separately, the analysis arrays and output buffer for long stretches are large and should be allocated in a way suited to that size.

Right now Play infers what ApplyFrameEdits did. It reads Owner->NewestUndoRecord() before and after the call. It refuses to play when there is no window link, when there is no record afterwards, when the pointer did not change, or when the record's first two bytes are not 5 and 0. That guess cannot tell "the user cancelled" apart from "the user accepted applying without a record". It treats both as "no preview", so an accepted edit goes silent. Comparing pointers and tag bytes is also a fragile way to learn whether this call pushed the record.

The editor already knows which of the three things happened, so I want it to say so. IFrameEditorLink::ApplyFrameEdits will return a FrameEditOutcome: Recorded, AppliedWithoutRecord or Cancelled. Play then branches on that value. Cancelled returns at once. AppliedWithoutRecord, or a missing window link, runs SynthesizeForPlay and tSpeechBlock::Play with no undo step, because there is nothing of our own to take back and no window to take it back through. Recorded keeps the current synthesize-then-undo path. This removes the pointer snapshotting entirely, so an older record at the top of the list can never be mistaken for ours.

Every implementer of the interface has to change with it. The test fake returns a settable outcome, defaulting to Recorded. The other stub returns Cancelled. The header comment describes the new contract. The test table should pin down three cases: cancelled on an empty list, cancelled over an older record, and without a record over an older one. In all three, undos stays at zero and the record list is unchanged. Plays go up by 0, 0 and 1.

Separately, long stretches make Spectra, HarmResidues and HarmPhases, and the calloc'd output buffer, very large. I'll route the three resizes through ResizeLarge and call AdviseHugePages on the output buffer right after its allocation succeeds, sized outputCapacity_ times blockAlign(). Both come from the large-arrays header. These only affect how memory is obtained, so the sizes and contents should stay as they are. What the helpers do exactly still needs a look.